The Win32 adapter tests leave two paths the branches depend on without coverage. The first is the profile service's handling of INI files in the ANSI code page. On the branches' machines, and when the suite runs under Wine, that code page is GBK. The second is the wide-character ODBC connection. Nothing in the suite shows that Chinese text in an INI file reads back correctly or is written as GBK. Nothing shows that a query through the system's ODBC round-trips Chinese text, NULLs and integers, or reports errors and disconnection. Tests are wanted for both, skipped where the environment cannot support them.

The Win32 adapter test file already covers Win32Profile for replace, add and create, and it covers the file system and the event loop. All of those cases use ASCII, so they cannot catch a mistake in code-page conversion. The profile service goes through the ANSI profile API. Its contract is that callers pass and receive UTF-8, and the file on disk holds the ANSI code page. On our machines that code page is 936, so the bytes on disk are GBK. I want a test that seeds a file with GBK bytes through fakes::WriteFileBytes and Utf8ToGbk, checks that ReadString returns the UTF-8 "门店", then writes "张三" and finds "Clerk=" followed by its GBK encoding in the raw bytes. Comparing against the raw bytes rules out a round trip that only looks right because both directions make the same mistake.

That test only means something when GetACP() returns 936. On any other code page the expected bytes would be wrong, so I skip with a message that names the actual code page rather than forcing a result. Skipping is better than trying to change the code page from inside the process, because the ANSI code page belongs to the system.

OdbcConnectionW has no end-to-end test at all. Mocking the ODBC API would only test the mock, and the real risk is in converting UTF-16 to and from UTF-8 at the driver. So I will connect through the real odbc32. Under Wine that forwards to the host's unixODBC, and its SQLite3 driver takes a host path. For that reason the database path is a /tmp name with a std::random_device suffix, which keeps concurrent runs from colliding. If Connect throws Exception I skip and include the message, because a machine without a registered SQLite3 driver is an environment gap rather than a failure. This needs includes for Error.h, OdbcConnectionW.h and <random>.

The test creates a table and inserts a Chinese name, a NULL and an integer. It then checks the column names, the row count, that "张三" survives, that 120 comes back as the string "120", and that the NULL comes back as std::nullopt. It also checks that a query against a missing table throws Exception, that Disconnect clears Connected(), and that a query after disconnecting throws as well.

Cleanup is awkward. The file lives at a host path, but the test runs as a Windows process. I delete it through the Z: drive mapping with DeleteFileW. That is best effort and is skipped when an assertion ends the test early. A stray file in /tmp is acceptable.